Printing decides between streamlines and the pressure map by reading the View menu check marks rather than the display state. When the two disagree, the printout can differ from the screen. The flow display state should be the single source of truth, and the menu should only reflect it.

In RenderPrintPage, the streamline and pressure branches are gated on s.ui[Cmd::MnuViewFlowLines].checked and s.ui[Cmd::MnuViewFlowPressure].checked, each combined with display.StreamlinesShown == 1. The checks are set by scattered helpers: SyncViewChecks inside SwitchFlowView, and ResetFlowView. So the UI state acts as a second copy of PressureShown. I want the print path to read display.PressureShown directly. It should draw lines when it is 0 and the pressure map when it is nonzero, so the two branches become mutually exclusive by construction. The check marks should then be derived in one place, Form1::SyncUi, alongside the density and smoothing marks.

This means ResetFlowView and ToggleSolidFill stop taking or touching UiState. ResetFlowView and ToggleSolidFill change signature, and their callers probably need updating. Tests should drive PressureShown instead of the menu checks. The print fixture sets PressureShown = 0, and the switch tests assert flow.PressureShown toggles between 1 and 0.